A fixed-size message box can still be resized by the window manager. It rounds the box to its resize step, so the box ends up slightly off its intended size, whether that size was set on showing, on a new text or font, or by our own fitting. The box should keep its exact fixed size every time.

Right now the box's event override has two branches. When our own view is installed, a LayoutRequest is sent to QDialog::event and then we fit(). Otherwise QMessageBox::event handles it, and we fit() if the box is visible. Neither branch touches the base size. HoldExactSize exists to tell the window manager to take the size exactly, but it only helps if it is called again each time the fixed size changes. The toolkit sets the fixed size itself on showing, on setText and on font changes, and that leaves a stale base size behind. HoldExactSize also stores size(), and the window manager may already have rounded that. So it has to store minimumSize(), the size we hold, instead.

I'll have both branches fall through to a single holdSize() after handling. It calls HoldExactSize only when minimum equals maximum and the base size differs. That makes it run on any event where the toolkit changed the size, and it stays cheap otherwise. A test should pin down three things: the base size equals the fixed size after show, after a text change and after fit(), and it is never the rounded window size.